The fault-injection helpers in this save and read failure test (running mount quietly, a scratch tmpfs, a file size limit, a Unix socket posing as a file, and the scenery objects that undo them) live only in this one file, so other tests that want the same faults would have to copy them. I want them in one shared place that any test can use. The read-only case's setup should also become a single step that hands back its scenery, or nothing when it cannot be set up. Its data row should describe what is tested, a read-only folder, rather than one way of producing it.

Today the test file defines its own fault machinery near the top. `runQuietly` runs a program through QProcess and reports success. A `Scenery` base class lets a test case keep whatever it set up alive until the case ends. `ScratchMount` mounts a tmpfs on a folder, can remount it read-only, and unmounts it lazily in its destructor. On Unix, `FileSizeLimit` lowers RLIMIT_FSIZE with SIGXFSZ ignored, and `SocketFile` binds a Unix socket at a path. All of this is local, so no other test can reach it, even though reading and saving under faults is probably needed elsewhere too.

I move these pieces into a shared header inside a namespace, include it here, and bring the namespace in with a using-directive. The remaining cases can then keep naming `ScratchMount`, `FileSizeLimit` and `SocketFile` as they do now. The includes that only the helpers needed leave with them: QProcess, csignal, sys/resource.h, sys/socket.h, sys/un.h and unistd.h. I keep sys/wait.h because the killed-while-saving check probably still waits on a child. Before dropping unistd.h I still need to check that nothing left in the file calls fork, _exit or similar directly.

The read-only case has the most setup worth sharing. It mounts a 1m tmpfs, skips if that fails, writes the old list, remounts read-only, and then hands the mount over as the scenery. The order is what matters: the folder must be filled while it is still writable and only then frozen. So the shared step takes the folder and a callback that fills it. It returns the scenery, or null when no read-only folder can be made, and the test skips on null. I prefer a callback over returning a half-ready mount for the caller to freeze, because that would leave every caller to get the order right. I also prefer it over passing in a list to write, because the helper should not need to know about lists or encodings.

Because the shared step hides how the folder becomes read-only, the row name "read-only file system" says more than the test can promise. It probably falls back to permission bits when the user is not root and uses a read-only tmpfs for root, but the test only cares that the folder refuses writes. So the row becomes "read-only folder". For the same reason, the file's opening remark about root and tmpfs mounts no longer belongs here. That concern now lives with the helpers, and the skip message carries the one fact a reader needs: no read-only tmpfs could be mounted, and permission bits do not bind root.

Edge cases to keep in mind: if the callback itself fails, or the remount fails, the helper must still clean up any mount and return null rather than a scenery that is not actually read-only. Otherwise the case would pass for the wrong reason. The lazy unmount in the destructor has to survive the move unchanged so that a failing case does not leave a mount behind. `hasOldList` is set only after the scenery exists, so the check that the old list is intact runs only when it was really written.

The test cases themselves pin the behaviour down. For the read-only row, saving must fail and carry its message, and the file must still hold `kOldList` afterwards. The full-tmpfs, file-size-limit and socket rows should behave exactly as before with the moved helpers, which shows that the move changed nothing. Any other test that adopts the shared header later gets the same guarantees.